The device listing test insists that the process driver port is never the Win32 port. That only holds when cameras are emulated in the process. When the suite runs against the virtual camera driver, the test fails at once. It should pass in both modes and still check that devices 3 and 7 are found.

Right now NarrowListingCountsFoundDevices asserts that dynamic_cast of ProcessDriverPort() to Win32DriverPort* is null. The comment says the process port follows the variable. With the emulation variable unset, though, the suite now runs against the virtual camera driver, which is set up with the same emulator settings. In that mode ProcessDriverPort() probably hands back the driver's Win32 port, so the assertion fails before anything useful gets checked. I don't want to drop the assertion. It is what confirms the test is talking to the port we expect.

Instead I'll tie the expected port to the mode. I'll assert that vcam_test::UsesVirtualCamera() equals whether the cast to Win32DriverPort succeeds. The shared CameraPort helper makes the same choice. The rest of the test stays as it is: IsDevicePresent(3) and IsDevicePresent(7) must still hold either way. With the driver, presence depends on the DOS links, which the watcher makes only while a device answers. I still need to check whether the driver links devices 3 and 7 before this test looks for them.